The link's state and the per-monitor records live in process-wide globals: the serial link, the answer event, the closing and port-lost flags, upload progress and the forecast. The main window's commands reach into those globals. Instead, the start-up sequence should own one monitor record and give it to the main window at creation. The window's commands should then work on that record. This makes ownership and lifetime explicit.

Today the serial code works through globals. These include gSerialLink, gAnswerEvent, gLinkClosing, gPortLost and gPortService. The menu handlers call ChoosePort with only the port number and ScanPorts, UploadParameterSet, SendCodeFrame and StartForecast with no argument, and read UploadProgress as a global. The main window's start record only holds a caption and the too-small flag. The plan is for the start-up sequence to own a fixed Monitor record and its SerialLink, and those outlive the window. So the window state should not own them. It should only carry pointers handed over in MainWindowStart, which AttachMainWindowState already copies into the state. I add monitor and serial pointers there. I also add MonitorOf(hwnd), which dereferences the monitor pointer. Forward declarations keep this header light.

Edge case: StateOf returns a shared empty state for windows that are not the main window. MonitorOf on such a window would dereference null. So only the main window's handlers may call it. I document that the monitor pointer is never null there instead of adding a fallback, because a fallback would hide a wiring error. RunProgram must fill both fields before CreateWindow. A test should check that the attached state returns the very record that was passed in.